The desktop app still drives the randomizer through a long-lived engine object. That object opens the ROM, remembers a path, holds the last image and writes it out. It has to be wired to the message sink when the app is built and unwired when the app is torn down, and saving works by poking its path field. The command-line tool and the benchmarks now work on plain file bytes, so the app should do the same: read the file, check it, run, and save the bytes the run produced. What the user sees must not change: the same refusal messages, the same file error boxes, an atomic save, and no image to save after a failed run.

Today CQuelmRandomizerApp owns a core_ and hands it &sink_ in the constructor. The destructor detaches the sink and calls Close. OpenRomFile calls core_.Open, which shows its own file error on failure. It then calls Identify and shows kWrongRom when that returns 0, checks isJapanese to show kJapaneseRom, and closes the core on every path, because only romPath is kept. OnFileSave writes the target into core_.path and calls core_.WriteImage, which shows the invalid-handle file error when no image is held. OnRandomize passes core_ and options carrying romPath to Randomize. The engine has lost Open and WriteImage. LoadFromBytes no longer takes a path. TakeFileBytes hands the buffer out. So this code has to stop depending on a stateful core.

I'll give the app a plain byte vector, runFile_, in place of the core. Because no sink has to be attached or detached, the destructor becomes the default. To open a file, I read it with ReadRomFile(path, sink_), which shows the file error itself and returns nothing on failure. InspectRom then gives a verdict. When OpensInForm refuses that verdict, I show VerdictMessage(verdict). I still have to confirm that VerdictMessage yields exactly kWrongRom and kJapaneseRom for the cases the old code split by hand. romPath is still assigned before the check, so a refused file replaces the remembered path just as before.

One alternative is to keep a core_ member and feed it with LoadFromBytes. That keeps the shared mutable state this work is meant to remove, and TakeFileBytes empties the core anyway. Another is to keep an ExpandedSource between runs, as the new benchmark does, so repeated runs skip expansion. I'm not doing that. The app's rule is that every run reads the file again from disk, and I'd rather keep that rule than hold a stale expansion if the file changes.

The edge cases are mostly about when runFile_ may hold bytes. I clear it when a file is opened, whether or not the file is accepted. I also clear it at the start of every run, and fill it only when result.produced, by moving result.file in. That way a failed or unreadable run cannot leave an earlier image behind to be saved. In OnRandomize, if ReadRomFile fails, result stays default-constructed. I'm assuming that means not produced, with a status that StatusTextOf still handles, but I need to check how RunResult default-constructs. In OnFileSave, an empty runFile_ shows ShowFileError(sink_, file_error::kInvalidHandle), as WriteImage used to. Otherwise SaveFile(ToLocalPath(target), runFile_, sink_) writes the file, and I expect it to be atomic and to show its own error box, but that still needs a look. The old code wrote copier header plus image; TakeFileBytes truncates to headerOffset plus imageSize, so result.file should carry both. The includes gain the rom_file, file_error and acceptance headers. GatherRunOptions loses its path argument, and the view must change to match.

Tests should pin down several things. Opening a wrong ROM shows the wrong-ROM message and leaves the app unloaded. A Japanese ROM shows its own message. A missing file shows a file error and still updates romPath. Saving before any run gives the invalid-handle box. Saving after a successful run writes exactly result.file. After a failed run, or after opening another file, saving gives the invalid-handle box again.